The class 11 rating tests build their own database and then pass it into the rating window by hand, so they never go through the signed-in area a coordinator actually uses. The fixture should open the rating the way a signed-in coordinator sees it, without threading the database through.

Right now RatingOfClass11 holds a TestDb built from fixture(kPupils) and constructs RatingUnderTest with that db as its argument, then restricts the window to class 11 with setClasses. The comment on the struct says the rating is "open as its coordinator sees it", but nothing in the struct signs anyone in; the window is simply handed a database. I want the db member to be a signed-in area built from the same fixture(kPupils) data, so that RatingUnderTest can be default-constructed and probably picks up the active session on its own. The member order matters here: db is declared before window, so the signed-in area exists before the window is built.

The include has to change from the old rating fixture header to the rating support and signed-in area headers. RatingUnderTest's default constructor and the new SignedInArea helper presumably live in those headers and still need checking. Other fixtures and tests that construct RatingUnderTest with a db argument probably need the same treatment. The existing test in this file should still see only class 11 with the same pupils.